The meaning popup for a word shows look-alike entries that the suffix rules happen to reach, whatever their word class. Hovering "being" brings up "bee" (a noun), "has" brings up "ha" (an interjection), "died" shows the noun "di", and "news" shows the adjective "new". A word the dictionary knows only without a negative prefix, such as "unsmiling" or "dishonest", shows nothing. The popup should show only entries whose class fits the ending that was taken off, and should not repeat a base the word's own entry already names. A prefixed word should show its base, with a line naming the prefix, while the plain lookup stays as it is.

Today the candidates for a word come from GetInflectedBaseForms, a flat StrList of the word and the forms it may be inflected from. Nothing records which ending each rule took off. ComposePopupLines then prints every hit it is given. CaptureWord builds its head words and meanings by re-splitting that text on tabs and re-parsing the comma-separated index list in PopupContent. So "being" minus "ing" plus "e" reaches "bee", and the popup shows a bee. The popup never learns that "-ing" can only come from a verb.

The cause is that the ending is lost. My fix is to generate candidates through a callback that passes each form together with a WordEnding: plural, past, comparative, possessive, ing, agent, ly, or none. The popup maps that ending to the word classes it can reach. Past and -ing reach verbs; plural and agent reach nouns and verbs; comparative reaches adjectives and adverbs; -ly reaches adjectives. It then checks the class tags of the entry, such as 【名】 or 【自】, read as the import writes them. An entry with no class tag, like a meaning a user typed in for "tell", has to pass whatever the rule is, or user entries would vanish.

I am filtering in the popup, not in the lookup itself. GetDicIdxListOfWord is also what kelmoa-tool lookup prints, and it should stay broad and unchanged. The test pins that down: the lookup of "unsmiling" still returns an empty string. A second refinement is that a word's own entry often names its base, as in 【minuteの複数】, 【useの過去・過去分詞】 and 【shineの現在分詞】. When it does, the named base should not be shown again, and the word explains itself. So "shining" shows only "shining" and not "shin", "minutes" shows only itself, and "used" shows itself and not "us", which is a pronoun anyway.

Negation needs care. A prefix should count only when the dictionary does not already know the word. That means no hit is the word itself, no hit is a form of it by some ending, and, for words longer than seven letters, no hit shares its first seven letters. Only then do the rules start from what follows the prefix. The popup names the prefix on a line such as "un-(否定：～でない)＋smile" above the base's meanings. The edge cases are "unit", which is too short to hold a word after un-, and "untell", where "tell" is neither an adjective nor a participle. "unhoned" must reach the verb "hone" through -ed as a participle.

Beyond the popup code, CaptureWord should call the new builder on the table's parsed hits rather than on the raw index string, and take head words and lines from its result. That lets PopupContent and its duplicated parsing go away. I still need to check the other callers of the old ComposePopupLines and GetInflectedBaseForms.

The tests build a small dictionary in sorted order, since the searches depend on it. It holds the look-alikes: bee, doe, ha, di, sai, new, cost, us, shin. It also holds tagged bases and entries that name their own base. A helper looks a word up the way the text view probably does: the index list first, then the negated-word list when that is empty. It returns the head words the popup draws on. A table of cases fixes the expected heads for each rule, for the untagged entry, for -ly reaching adjectives but not nouns, and for the prefix cases. One more test checks the exact lines shown for a capitalised "Unsmiling", and that the plain lookup still returns nothing.